Searching a tune collection for text always ignores case, so there is no way to find "Jig" in a title without also getting "jig" or "JIG". Users want a "Case sensitive" option in the search dialog. When it is ticked, only lines holding the exact text count as hits. Unticked, the search stays case-blind as it is today.

Today SearchText lowers the query with ToLowerAscii. It then runs ContainsCaseBlind over every line of every record, from StartLine to GetEndLine, and gives kTextHitScore on the first hit. Case is never a choice. I'll add a matchCase parameter that defaults to false, so existing callers keep their behaviour. When it is true, the query is left as given and a plain find is used; otherwise the current lowered, case-blind path runs. Choosing between the two inside one small lambda keeps the loop itself as it is. An empty query must still clear every score and hit nothing, whatever matchCase says. The ISearchTarget interface and the dialog also need to carry the checkbox state through.

For tests, the unit test should cover scores in both modes, including mixed-case queries and the empty string. A corpus test on the nottingham jigs file should pin hit counts in the searched view. That way "The " with case, "the " with case, and "THE " without case each give the count grep would give, and "JIG" with case finds nothing.